The tree grid shows its columns at fixed widths taken from the old twip sizes. With a larger font, the four-line captions and values such as a DBH of 999.9 no longer fit and get clipped. The layout code also mixes three things: the column description, a full table model, and an editor delegate. The check for whether pinyon or juniper crown diameter is needed only works by hiding a column on a live table view. I want every column wide enough for its caption and its widest value. I also want the crown-diameter decision and the cell formatting usable without a view, so they can be tested on their own.

Today the layout unit holds several things. TreeGridModel is a QSqlTableModel subclass over EditTrees. It orders rows by PlotID and TreeNum, supplies four-line captions and picker keys in headerData, formats display values through FormatCell, and marks locked columns as not editable. TreeGridDelegate limits the editor's length and mask. HideUnusedCrownDiaColumn takes a QTableView and hides or shows grid::CrownDia while keeping the current index. The tests follow that design: they build a model, bind it to a view, and check that SpeciesText is exactly 2000 / 15 pixels wide. That check exposes the real weakness. Widths are the stored twips divided by 15, whatever font the header or cells use.

So I want a width computation per column. The floor stays at widthTwips / 15, but the width must also exceed the widest caption line, measured with the header's font metrics. It must also exceed the widest value the column can show, measured with the grid's font metrics. That widest value can be derived from the column's own description. "##0.0" gives "999.9", "#0.0" gives "99.9", "Standard" gives "0.00", "####0.000" gives "99999.999". A "????" mask gives "WWWW", and any other mask gives a run of nines as long as the mask. Picker columns probably also need room for the drop-down button, so a named button width belongs in the grid namespace next to the column constants. ApplyTreeGridColumns can then use this width in place of the raw division.

For the crown diameter, the decision does not need a view at all. It is a question about the tree list: does any tree's species, looked up in the catalogue, call for a crown diameter? I will make it a function of the database and the catalogue that returns a bool, and let the caller hide or show the column. Whoever owns the view keeps the current-index concern. Several cases must keep holding. An empty list needs nothing. A known non-pinyon species such as PSME needs nothing. An unknown code like "?" needs nothing and must not throw. The lower-case "pied", a surrogate for PIMO, does need it. A call without an open tree list must still throw, as it does now.

Cell formatting likewise becomes a free function of column and value, applying that column's numberFormat. It must give 12.34 as "12.3" for DBH, 5 as "5.000" for TreesPerAcre, and "0.4" as "0.40" for CrownRatio. These are the same results the old model test checked through the model.

Moving the model and delegate out of this unit means the header drops its QSqlTableModel and QStyledItemDelegate includes, and the .cpp drops QLineEdit, QRegularExpressionValidator and QSqlRecord. The grid namespace should name all 25 columns and a ColumnCount, so callers and tests can loop over them. The model, its species-text and background hooks, the CutProportion default on insert, and the editor limits will probably move to the window that owns the grid. I still need to check where they land, so that behaviour there stays the same.

The tests change shape to match. A TreeTableTest fixture keeps only a temporary database, a species catalogue and an AddTree taking a species, and it covers the crown-diameter cases. The no-tree-list case calls the function with a default QSqlDatabase and expects a throw. A layout test loops over columns 1 to ColumnCount − 1, skipping the hidden ID. For each column it asserts the width is at least widthTwips / 15 and strictly greater than every caption line. It also asserts DBH is wider than "999.9" and pins the three formatting results.